Assembling applications for a large repository of many library packages spends most of its time on Python applications that are dropped at the end anyway. The work is merging Node project details into them. Skip that wasted work so scanning big monorepos stays fast. The resulting application list must not change.

Today assemble_applications joins each Node project to the Python application in the same directory and always calls merge_node_project. After that, settle_application_list drops any application that ends without a primary technology. In a repository full of libraries, most Python entries have no primary technology. Most Node projects there bring none either, because they have no framework and no standalone Vite. So the merging only adds detail to entries that are about to be discarded. The decision of whether a project "makes an application" already lives inside merge_node_project, so I pull it out as node_project_makes_application and reuse it in both places, rather than repeating the framework check in the assembler.

The skip applies only when there is a joined target, that target lacks a primary technology, and the project brings none. Unjoined projects still go to merge_node_project, which already returns early for those that make no application. A target that has a primary technology still receives the merge. This is only correct if a merge into a target without a primary technology can never give it one unless the project makes an application. That holds if has_primary_technology counts only framework or standalone-Vite kinds. I should check that before relying on it. A test should show that the settled list is identical with and without the skip, including joined directories where the Node project adds only libraries.